Every publication upload currently creates the uploads root and the host directory unconditionally, even though they almost always already exist. Such a create fails only after locking the parent directory for writing, so concurrent uploads contend on that lock for nothing. The existing directory should simply be used as it is, with directories created only when missing. Results and side effects for empty hosts, hosts containing NUL, bad file names and unusable paths must stay as they are.

Today `store_publication` calls `make_directory` on the root every time, then on root/host when the host is non-empty and has no NUL. Only after that does it check the host for NUL and validate the file name, and then open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. So the usual case pays one or two mkdir calls that fail on existing directories and write-lock the parent each time. I will reverse the order with a small helper: open the directory first, and only when that fails with ENOENT, make the root, make the host directory if it differs from the root, and open again. Any other error is left alone and still ends in `no_directory`. I could check with stat first, but open is needed anyway, so trying it first costs nothing extra. The same open-first pattern goes into `open_directory` elsewhere, which had the same mkdir-then-open habit.

I want to keep the observable ordering. A host containing NUL still creates the root, by opening the helper on the root itself, and still returns `no_directory` first. The directory is still opened or created before the name check, so `bad_name` keeps winning over `no_directory` and still leaves the directories in place. An empty host means the directory is the root, hence the `directory != root` guard against a second mkdir. When the host directory is missing but the root exists, the extra mkdir of the root only happens on that rare path. Whether `make_directory` tolerates a concurrent creator probably needs a look. Tests should pin down these cases: upload into existing directories, creation of a missing root and host, a NUL host leaving the root created, a bad name still returning `bad_name`, and a regular file in place of the host directory yielding `no_directory`.